When an image is enlarged in both width and height, each band line is first widened and only then blended or copied vertically. Output lines whose vertical weight is a plain copy still get widened into a scratch ring of recent lines and then copied whole into the output. On large enlargements that is one full extra write and read of every such line. The wanted outcome is to skip that redundant copy while keeping the output bit-identical. That includes a second band whose first line blends with the previous band's last line.

In `Vertical`, when `height_change_ > 0` and the enlarge entry has `w0 == 128`, the code asks `Line(upper, scaled)` for the upper line and memcpys it to `out`. With `scaled` set, `Line` runs `Horizontal` into a slot of `ring_` keyed by `(j + 1) % ring_lines_` and tags the slot with `j`. So a copied line is widened into the ring, then copied again into the output. The next output usually blends that same line with the one below, which is why it is cached at all. But the cached copy is identical to what now sits in the output.

My plan is to widen straight into `out` and have the ring slot remember where that line lives instead of holding its own copy. That means a parallel `ring_where_` vector of pointers, sized to `ring_lines_` next to `ring_tags_` in `Allocate`. `Line` records its own ring storage there when it fills a slot and returns `ring_where_[slot]` either way. A new `CopyScaledLine(j, out)` memcpys from the remembered place if the tag already matches. Otherwise it runs `Horizontal` into `out` and points the slot at `out`. The unscaled path keeps its plain memcpy from `Line(upper, false)`.

This relies on an output line not being rewritten while the band is still running, so a later blend can read it. That holds because each output is written once per band. `CopyScaledLine` copies `out_bytes_` rather than the passed `bytes`; in the scaled case those should be equal, but I want to confirm. I also need to check that `ring_tags_` is cleared to `kNoLine` at the start of every band, not only at allocation. Otherwise a matching tag could hand back a pointer into a previous band's output. Only `ring_where_` entries whose tag matches are ever read, so leaving them null after the resize is fine.

A test should double a small gray image both ways, both as one band and split into bands of 3 and 5. It should compute the expected pixels independently: odd lines are the widened source line, even lines average the widened lines above and below. Line -1 is extrapolated in the first band, and in the second band it is the first band's last line.